Every visible caption is fixed text: the checksum panel heading and labels, the menus, the startup window, dialog messages and the status indicator. None of it can be translated, so the program cannot be offered in other languages. The interface should be translatable when a translation is loaded, and should look unchanged when none is loaded.

In this checksum panel, the heading and the Sum8, Sum16 and CRC32 captions are read from the shared Texts entries as plain values. Those entries are probably fixed strings that get their value once, possibly before any translator is installed, so a translation would never reach them. The menus in Form1 go further and build their captions directly with QStringLiteral. I plan to make each Texts entry something that is looked up each time it is used. The panel then calls Texts::ChecksumHeading() and the three label lookups when it builds itself. Form1's literals switch to tr() so they can be extracted and translated. Caching translated values at startup would not work, because the translator has to be in place before any lookup happens.

The other files that use Texts must move in step: Form2, HexView, Form1's recent-files menu, OperationProgress, RecentFilesMenu, OperationControls, ExitCommand, the single-instance check and the FormRig helpers. FormRig compares the indicator's text with Texts::Online() and Texts::Offline(). Because both sides use the same lookup, that check still holds in any language. The recent-files warning is currently built by joining a begin piece, the path and an end piece. That assumes English word order, so it becomes one string with an argument placeholder. Tests should confirm that with no translator loaded, every caption, including the checksum labels and the missing-file warning, reads exactly as it does now.